When a device misses an answer, the line can later take a lone answer from that device as the new request's own, as long as it arrives when this link's answers usually arrive. It may in fact be the late answer to the earlier request, so a read can report another request's value. The same can happen on a shared link with answers that belong to another client. A lone answer should only be taken when nothing else it could be may still arrive. Otherwise the read should fail. Callers also need a way to ask reads in a form the device owes nothing in, so those reads are never in doubt.

Today each `Owed` entry keeps a single `until`, and that one value does two jobs. It says how long requests whose success could be this answer are held back, and how long the answer counts as possibly still coming. `addOwed` sets it to `now` when the request was displaced rather than missed, or when the device has gone silent, so those entries never count as `due` in `doubtsOf`. In `takeAnswer`, a lone answer is taken as the request's own unless it is late and the row did not come with it, its device is behind, it is out of turn by `keptBefore`, or something is due while `answersTake` is unknown. If it came on time, `endHolds` even cuts the owed entries short. So timing alone decides. A device that lost one answer and is polled again in the same form returns the late one right where answers normally come, and we report it as the new value.

I want timing out of that decision. A lone answer that may be another request's is taken only when all of these hold: nothing it could be is still due, its arrival is exact, it is not late, its device is not behind, and the request is not a row. A row must have each device answer this one read, so it never takes another request's answer. Every other case is displaced, noted as stray, and accounted. The request fails rather than report a foreign value. `endHolds` and `rowCameWith` lose their purpose. `keptBefore` no longer needs its `answeringThis` switch, because its only remaining caller passes true.

For this to work, the two meanings of `until` must be split. A boolean `holds` records whether the request really went unanswered, which is `missed`. `dueUntil` is always `now + span`, the late span during which the answer may still come. A new `holdsNow` combines `holds`, `dueUntil` and `goneSilent`, and `heldUntil`, the eviction choice in `addOwed`, and `awaitOwedAnswers` all go through it. The holding behaviour stays as it was. `doubtsOf`, however, counts a displaced entry, or one from a device that has gone silent, as due for its whole span. Merging a repeat miss now compares `holds` instead of whether both entries hold past `now`. `doubtsOf` should also judge the answer as at the earliest moment it can have come, the minimum of `first.arrival.us` and `takenAt`. An answer found after the program was held up should not slip past a span that was still open when it actually arrived.

Shared links need more. A damaged answer there says nothing about whose it is, and a taken answer that `mayBeAnotherClients` says may be another client's leaves the request's own still to come. I mark both as `unsure`. `awaitAnswers` then records an owed entry with `Unanswered::Displaced` for the request, so its own answer is expected later without holding anyone up. Forms of stray answers on a shared link are remembered for `kForgetSpans` late spans, capped at `kMaxOwed` and evicting the oldest. `forgetUnanswered` must clear them as well.

Failing every doubtful lone read would be costly on its own. So I expose `owing(device, form)`, which reports Nothing, Remembered or Due, so the read-planning side can pick a form the device owes nothing in. A protocol's `readSpan` probably uses it to widen or shift a read until it is distinct, and that code still needs a look.

Tests should pin down several things. After a device is silent through a span, the first same-form answer is not taken, while a wider read is taken at once with no turn. Once the span has passed, same-form answers are taken again and a miss is waited for again. In a two-servo poll where servo 3 lost an answer, its lone answer fails the cell even though it arrives on time, and it is taken only when it comes behind the owed one.